The PostgreSQL test store cannot start a test that belongs to a class: asking it to does not work at all. Class links need this. A test started from a class link must be recorded with its class, the taker, and the link's ID when there is one. A class may limit how many attempts each taker gets, and that limit must hold even when one taker starts twice at the same moment, possibly on different server processes. Loading a test must also return its class, link ID and start time, so that later steps know where the test came from.

Today PgStore has only the plain createTest(token, identity, code), which inserts a row. loadTest reads identity, code, saved and save_reason, and nothing else. The store interface now has a class-aware createTest overload whose default throws "this store keeps no classes", so PgStore must override it. StoredTest also gains classId, linkId and started, which loadTest has to fill in. While I'm in the constructor, I'll build its unavailable message from database::describeDatabase(url_) rather than redactedUrl(url_). Exactly what that description contains still needs a look.

The hard part is the attempt limit. A count followed by an insert under the default isolation lets two concurrent starts both see fewer than attemptsAllowed tests and both insert. A unique constraint cannot express "at most N". SERIALIZABLE would work, but then every caller has to handle serialization failures and retry. Instead I'll take pg_advisory_xact_lock on hashtextextended(takerKey, classId) inside the transaction. That serialises only one taker's starts within one class, across every process sharing the database. The lock is released when the transaction ends. Everyone else runs unaffected, and a hash collision only costs a little extra waiting.

Several edge cases matter. A client whose first reply was lost will retry with the same token. So the token lookup comes before the count. If the row exists with the same identity and code, the call reports Created and inserts nothing. If it exists with anything else, it throws std::logic_error, matching the plain overload's contract. This ordering keeps a retry from being turned away as AttemptUsed by its own earlier row. attemptsAllowed of 0 means unlimited, so the count is skipped. An empty linkId is stored as NULL. The transaction helper may run the lambda more than once, so result is reset to Created at the top of each run. In loadTest, class_id is coalesced to 0 and link_id to '', so tests without a class still load. started_at comes back as epoch microseconds and goes through momentOf, the same way answered_at already does. folder is not read here, since it is meant for the file store.

This depends on the tests table having class_id, taker_key, link_id and started_at columns. The Postgres schema probably needs those added, started_at with a default, and that needs checking. The SQLite store presumably needs the same overload. Its shared Statement and Transaction helpers are being moved into their own header, which looks like preparation for that.

Tests should cover several cases. Two concurrent starts by one taker with attemptsAllowed of 1 must yield exactly one Created and one AttemptUsed. A repeated call with the same token, identity and code returns Created and leaves a single row. The same token with a different identity throws. attemptsAllowed of 0 never refuses. loadTest must round-trip classId, linkId (empty and non-empty) and a sensible started. A plain test must load with classId 0.